The bill window's bill-of-quantities fields (sections, documents, references for the expertise .gge export) sit permanently between the head and the tables. Most users never send a bill to expertise, yet those fields take vertical room the entries and totals need, and on a small screen the tables get only a row or two. I want those fields folded away by default behind one clear control and shown on request, with the choice remembered between sessions. When a refused export points at one of those fields, it should unfold by itself. A fresh window should also give both tables enough height for their first rows.

Right now the constructor stacks the buttons bar, the head, the VorPanel and then the splitter holding the entries and totals in one QVBoxLayout, and the VorPanel is always visible as a titled group box. Nothing lets the user collapse it. On a short screen the space goes to the panel, and the splitter has what remains. firstSize() tries to size the tables for kFirstRows rows. It adds the horizontal scroll bar only when shownWidth < wide, and restoreLayout() then calls restoreState on the splitter without checking the result, so a first run gets whatever split Qt chooses.

My plan is a checkable, auto-raised QToolButton at the right end of the buttons bar, after the stretch. It carries the panel's label and a tooltip about the expertise fields. Its arrow points right when folded and down when unfolded. Since the button now names the panel, I clear the group box title so the label does not appear twice, and I tighten the layout spacing because the boxes have their own frames. A private showVorPanel(bool) sets the arrow, the checked state and the panel's visibility together. I connect toggled to it and call it with false in the constructor. The checked state goes into QSettings under a new billWindow/vorShown key in saveLayout(), and restoreLayout() reads it back, defaulting to false. showVorPanel calls setChecked with the state the button already has when the button triggers it, and setChecked emits nothing when the state does not change, so the toggled connection cannot loop.

I also considered having the splitter hold the panel as a third pane. That would still spend room on the panel by default and would mix its height into the saved splitter state. An explicit fold is simpler and says plainly what is hidden.

The tricky case is a refused export. VorPanel::selectGap selects and focuses the field of the first gap, and a field inside a hidden panel cannot take focus or be seen. So VorPanel gets a revealRequested signal and emits it at the very top of selectGap, before it picks the field. The window connects that signal to checking the toggle, which unfolds the panel through the toggled path, so the arrow and the saved state stay consistent. Entry-cell gaps also emit the signal. Unfolding in that case is harmless, and it is probably what the user wants after an export fails anyway.

For the first-run layout, the entries table has the work, its volume, its formula and its references as columns, and they never all fit. So its minimum height in firstSize() always includes the scroll bar, while the totals keep the old width test. While the tables hold those temporary minimums, I record each table's parent box minimumSizeHint height into m_firstSplit, then reset the minimums to zero. firstSize() is const, so that list has to be mutable. restoreLayout() applies it with setSizes only when restoreState fails and the list is non-empty. The list is empty when restoreGeometry succeeds, because firstSize() is never called then. The "Добавить &материал..." mnemonic moves to "л", probably because "м" clashes with another accelerator in the window; I will check which one before settling on it.

Tests that open the bill and type into VOR fields now need the panel unfolded. The helper that opens the window should find the BillVorToggle button by object name and click it if it is unchecked. A test should pin down several things: the panel starts folded with no saved setting, the toggle shows and hides it, the state survives saveLayout and restoreLayout, and a refused export unfolds the panel and selects the gap's field.